File-ending checks are written separately in several places. The pattern-format lookup, the command-line output option and the workbench each decide ".rle", ".vir" and the like on their own, with their own case rules. Small drift between them gives mismatched behaviour and messages. The ending rules should be decided in one place that all three share.

Today formatFuerName carries its own lambda, endetMit, which checks the tail of the name with gleichOhneFall. The batch option parser lowercases the extension with a local klein helper and keeps a hand-written list of allowed endings. The workbench has endetAuf with an optional case fold. Each copy can drift. I am moving the check into a shared storage header, dateiart.h, as endetMit(name, endung, ohneFall). The pattern lookup then just calls it with ohneFall set, so ".RLE" and ".LIFE" still count and "a.rle.gz" still does not.

I'd rather reuse one function than keep the lambda here, because the other callers need the case-sensitive form too: ".vir" must be lowercase. Those callers also switch to the shared version. The test of formatFuerName leaves the pattern tests. It probably belongs beside the shared header and should pin down the mixed-case endings, the multi-dot name, the full path and the ".gz" rejection.